The header that declares cellUnderPointer also exposes a small pixel-rounding helper, and it has no callers outside this file. Several settings and dialog files include heavy core headers when they only need level data. Narrow the public surface and trim those includes so the API stays minimal.

Right now wholePixel sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to cellUnderPointer along with its doc comment. It floors a double to an int and clamps far-off positions on either side (NaN included) to a million pixels out, which makes it an implementation detail of pointer hit-testing. Probably only cellUnderPointer calls it. I want to move it inside the anonymous namespace ahead of the closing brace, carry the comment along with it, and put detail::pixelTable's definition after the namespace closes so it keeps its external linkage. Then I can drop the declaration from the header.

Before I do that I need to check the whole project for any other callers of wholePixel, tests included. A test that calls it directly has to switch to exercising cellUnderPointer with huge and NaN coordinates. While I am in here, the settings and dialog files that include game_view.h or game.h only for level definitions should include levels.h instead. I still have to confirm that each of them compiles with only that header.